A mistyped number on the command line does not stop the tool. A tuning flag such as `--timeout 70000` only produces a warning, and the run goes on with the settings file's value or the default. Users then flash radios with timings they did not ask for. `--wait` and `--radios` probably are not checked against their limits in the same way either. Every number given on the command line should be checked against its allowed range, and a bad one should end the run as a usage error that names the flag, the text and the range. Separately, when the settings file holds a bad value and a valid flag overrides it, the warning should name the value actually taken.

Today `ApplyTuning` receives the command-line tuning values as raw strings keyed by setting name and parses each one itself. If the text fails `ParseWhole` against the tuning's min and max, it only adds a warning to the list, saying either "the settings file's" value or "the default" is taken, and the run continues. So a bad `--timeout` quietly changes behaviour instead of stopping. The file-side warning has its own flaw: it always says the default is taken, even when a valid flag is about to override that key on the next line.

The fix is to validate command-line numbers where the command line is parsed, not inside `ApplyTuning`. That lets a failure become a usage error with exit 64 like any other bad argument. I want one checker, `CheckNumberFlag`, that looks up the flag's bounds and returns an empty string on success or a message of the form "flag text is not a whole number from min to max". The bounds come from `kTunings` for tuning flags and from a small `kNumberFlags` table for `--wait` (0 to 86400) and `--radios` (1 to 64), which are not tunings. `Range` gets an overload taking plain bounds so both tables share the wording. I could have kept the parsing in `ApplyTuning` and had it return a fatal flag instead, but that splits argument errors across two places and runs after the settings file is read, which is the wrong order for a usage error.

With the values checked up front, `ApplyTuning` takes a map of key to int and simply sets the override. The parser needs `TuningKeyOf` to turn a flag into its setting key when it fills that map. The file warning can now say which value wins: the flag and its number when one is given, otherwise the default.

One edge case: for a flag found in neither table, the bounds stay at 0 and -1, so the check always fails with an odd range. Callers must only pass known number flags, and I should check that the parser does. `ParseWhole` itself stays as it is. The declarations, the parser's use of both new functions, and the map type at the call of `ApplyTuning` all need updating. Any other caller that still builds the string map probably has to change too.

The tests should pin that `--wait 3O` exits 64 as usage_error with "--wait 3O is not a whole number from 0 to 86400", and that `--timeout 70000` exits 64 with the "is not a whole number" message. Ideally one more test should cover a bad settings-file value together with a valid flag, and check that the warning names the flag's value.